The audio output does not follow the chosen output device. At start the core always opens the system default, and nothing reopens it afterwards. Picking a device in the menu does nothing, and neither does the system's default device moving. A device plugged in after the program started cannot be opened by name at all. The output should open on the device named in the application settings, and reopen whenever that setting changes, whether the user changed it or it followed the system default. If the named device cannot be opened, the program stays silent until a later change succeeds.

Today the core's constructor calls setOutputDevice with an empty name, so it always opens the default device. setOutputDevice closes the device manager's device, removes the callback, and calls openOutputDevice with that name. openOutputDevice puts the name into an AudioDeviceSetup with 48000 Hz and a 1024-sample buffer. No other code calls it, so the device chosen at start is the only one the program ever opens. The core also only registers the backend's device type when one is given. In the application, no type is passed.

The core has no link to the place where the output device choice lives. The application settings hold an outputDevice value with a changed signal. That value is fed both by the menu and by a watcher over the system's devices. I will make the core take the settings by reference and connect setOutputDevice to outputDevice.changed. The constructor then opens on outputDevice.get() instead of an empty name. I could keep passing the name through and have the application or the window wire the signal to setOutputDevice. But the core is what opens the device, and following the setting is part of that job. Keeping it in one place also means the tests exercise the real wiring. openOutputDevice will read the name from the settings itself, so it always uses the current value. setOutputDevice keeps its string parameter only so the signal can connect to it.

The second problem is that the device manager reads its device lists only once. A device that appears later will not be found by name. So before each opening I will call scanForDevices on every available device type. When no backend type is given, the core will install an ALSA type that rescans, rather than leaving the choice to the device manager. The signal can fire from settings changes, so I will add a message-thread assertion in setOutputDevice. The destructor must also disconnect before anything else tears down. That means the settings have to outlive the core. In the application I will create the watcher, then the settings over it, then the core. deleteServices will reset the core before the settings, and the settings before the watcher.

Edge cases matter when the named device does not exist. In that case the device manager stays with no current device and the audio is silent, with no message shown. deviceState keeps whatever the last device reported rather than resetting to zero. A later change of the setting must still open normally, because setOutputDevice always closes, tries, and re-adds the callback. A device that exists only after the start must open once the setting names it, which is what the rescan provides.

Every existing AppCore test needs a settings object now. A small test helper can own the settings and fake system devices, and the tests pass *test.settings to each constructor. For the new behaviour I want a fixture of three named null devices, where the fake system devices have the same names and the default is "Null Output 2".

The tests should cover three things. First, the core opens "Null Output 2" with exactly one open. Setting the value directly reopens on "Null Output". Moving the system default to "Null Output 3", pumping messages until the setting follows, lands on that device with a total of three opens at 48000 Hz. Second, a device plugged into the null type after start opens by name once it becomes the default. Third, naming a missing device leaves no open device and keeps 48000 and 1024 in the device state, and a later valid name opens again.